Installing the service currently succeeds no matter where the executable sits, even in a folder ordinary users can change. Installation should refuse, with a clear report, unless the executable is in a location only administrators can modify, so the service never runs a replaceable binary.

Right now installService reads the executable path through readServiceExecutablePath, builds the command line, creates the service entry and registers the event source. Each step bails out with -1 on failure, but nothing looks at where the path points. I want a location check placed directly after the path is read and before buildCommandLine and createServiceEntry. That way a refused install leaves no service entry or event source to clean up. Folding the check into readServiceExecutablePath would mix two concerns. Checking after the entry exists would need rollback. So it goes in its own helper in a new Windows-specific module under service/, which also keeps it testable apart from the service-control calls.

The helper should probably report its own reason through the existing reporting, like the other steps seem to, and just return false. It has to look at the executable's directory and its parents, not only the file itself. UNC paths, junctions and inherited ACLs need consideration. Tests should pin down that an install from a user-writable folder returns -1 with no service created, and that one from an administrator-only folder still goes through.